Posting proposed documents to the journal ("-> DENÍK (F10)") checks each document separately, and each check looks the document's number up in the journals again, with a fresh query every time. On a large run this repeated lookup makes posting slow. The check should give the same results, including the "doklad už je v deníku" refusal, but run faster across the whole batch.

Right now `post()` goes through the sorted documents one at a time, each inside a `POST_DOCUMENT` savepoint. `postOne` calls `checkDocument`, and `checkDocument` calls `JournalNumber::find(db_, tx, number, dstred, scope)` to learn whether the number is already in the double-entry journal. It uses the Firm scope for "B-" numbers and the Centre scope for the rest. Every call is a separate trip to the database, so a run costs one journal lookup per document.

I plan to create one `JournalNumberLookup` for each run in `post()`, on the same `db_` and `tx`, and pass it by reference through `postOne` into `checkDocument`. The check will then call `numbers.find(number, dstred, scope)`. This means both declarations in the header change, and the header needs a forward declaration of the class. The object is built per run rather than kept as a member because it is tied to that run's transaction.

One point still needs checking. Documents are posted in order within the same transaction, so a lookup object that caches results could miss numbers posted earlier in the run, or keep state from savepoints that were rolled back. A test should confirm that a number already in the journal is still refused with level 2. It should also confirm that posting a batch gives the same protocol it gave before.